If the settings path, whether the default or one named by $STEPWEAVE_SETTINGS, points at a folder, or sits under something that is not a folder, every setting quietly fails to load and save. Users get no hint of why. The problem should be named to the user once for each bad path, not repeated on every registry call and not hidden.

Today the registry emulation's RegCreateKeyExA checks the key path and its length, takes registryMutex, and goes to the settings file. When the path cannot be the settings file, the calls simply fail, so nothing ever tells the user why settings do not stick. The special-folders code is gaining settingsFileProblem(), which returns an empty string or a readable reason, for example that the path is a folder or that a parent is not a folder. I want to call it from RegCreateKeyExA, since that call opens every settings access, and show the reason through showMessage.

To avoid a box on every call, I keep the last reported problem in a static string behind its own mutex. I skip the report when the problem is empty or equals the last one, so a different bad path is still reported. I call showMessage outside that lock and before registryMutex is taken, so a message box never holds either lock. A test should set several paths and create the key twice for each. A good path gets no box. A bad one gets exactly one box whose text is "Settings are neither read nor saved: " followed by the problem and a period.